A merge can now run from a file in one outbound into a node file in another zone's outbound or in a point directory beside it. The merge record still names only the target's bare file name, and recovery after a stopped run looks only in the holding area. So a half-done merge outside the holding area, or one across directories, is never undone, or is undone against the wrong file. Every outbound needs this recovery, with the right node held busy while its file is cut back, and a merge whose target the record cannot name must be refused.

Today write_merge_record keeps only `target.substr(dos::last_component(target))`, and read_merge_record rejects any target holding a '/'. recover_merges takes `state.settings.holding_area`, clears stale temporaries there and then handles the records it finds. For each one it parses the bare target with `fido::parse_holding_name` to get a node to claim, and cuts back `holding + record.target`. That was correct while every node file lay in the holding area. Now files sit in per-zone outbounds such as "outb.002" beside "outb", and in point directories. A merge may leave the source's directory, and its record ends up in whatever directory the source is in.

I want the record to name the target relative to the source's directory. A target in the same directory keeps the bare name, so older records still read the same way. A target in a directory beside it becomes "../DIR/NAME". I prefer this to an absolute path. It stays short, and the line parser splits the target from the offset at a blank, so a full path is probably more fragile there. It also limits what a record can point at to a small, checkable shape. The validator accepts a bare name, or "../" followed by exactly two bare components, where a bare name is not empty, not "." or "..", and holds no '/'. Anything else is treated as a record that is not whole.

When writing, I compare the two paths through `dos::resolve`, so that spellings match what is on disk. If the directories are equal, the bare name is used. If their parents are equal and the target directory has a last component, the "../" form is used. Otherwise I set errno to EXDEV and return false, so the caller refuses the merge before any byte is appended instead of leaving a record that recovery cannot follow. Whether every caller reports that failure well still needs a look.

Recovery has to walk every outbound from `existing_outbounds(state)`, with each outbound's path as the base. The node to claim now depends on the place. A bare name maps through `address_in(where, named)`. A "../DIR/NAME" target resolves `where.path` plus the directory part and searches the outbounds for one whose resolved path matches, then uses `address_in` on that outbound. That gives the right zone, or the boss and point for a point directory. A target that parses to no node, or that lies in a directory which is no outbound, is still cut back but without a claim, as unnamed targets are today. The stale-temporary sweep now runs in every outbound. The comment there relies on the holding area's lock, and I should check that this lock really covers the other outbounds too.

Edge cases include a source at the top of a tree, where the parent prefix is empty. Case differences between how paths are spelled in the settings and on disk are another, and resolving both sides should handle them. A "../" target that leads back into the source's own directory cannot be produced, because equal directories take the bare branch first.

Tests should cover several cases. A stopped merge from "outb" into "outb.002" should be written as "../outb.002/NAME", and the next run should undo it while claiming the zone-2 address. A merge inside a zone outbound or a point directory should be recovered from there. A target two levels away should fail with EXDEV and leave no record. Malformed targets such as "../x", "../../a", "../a/b/c" and "a/b" should be rejected. Old bare-name records in the holding area should still be undone as before.